When two programs run `pelmar-cli phonebook add` on the same phonebook file at the same time, entries can get lost. Each run reads the file, appends its entry and replaces the file. A run that reads before another has saved overwrites that other run's entry. Each single write is atomic, but the read-modify-write as a whole is not protected. Concurrent adds to one file should keep every entry, and a later run should wait for an earlier one instead of clobbering it. Leaving the data behind silently is not acceptable.

Today `PhoneBookStore::saveFile` writes through its own QSaveFile. It opens the file, writes the bytes, cancels the write on a short write, and commits, turning each failure into `writeError`. The CLI `add` command calls `loadFile`, `append` and `saveFile` one after another. Nothing spans the load and the save, so two processes can both load the old contents, and the last save wins. Atomic replacement keeps the file from being torn, but it does not stop the lost update.

The fix is a lock held across the whole read-modify-write. I'll use the project's `FileLock` (base/file_lock.h) and add a static `updateFile(path, change)`. It takes the lock, loads, applies the caller's edit and writes, all while the lock is held. `saveFile` also takes the lock, so a plain save cannot slip between another process's load and save. `FileLock` reports failure as a base `Error`, so I rethrow its message as a `PhoneBookError`, and the callers' existing catch still applies. The hand-rolled QSaveFile sequence moves to the shared `writeWholeFile`, whose `FileWriteError` reason I fold into `writeError`. The simulator's handset-state save can use the same helper. If `change` throws, nothing is written and the exception passes on. `add` becomes a single `updateFile` call, and its help text should say it waits for other writers.

A test should start several CLI `add` processes on one file at once. It then checks that the dump has exactly that many lines and every name, and that no `.lock` file is left behind. That last check probably depends on how `FileLock` cleans up, so it still needs a look.